The "read-sentences.png" screenshot saved by the read-page test should show the page while it is reading, with the second sentence highlighted. Today it is taken only after speech has ended, so it shows no highlight and misses the state the test is about.

The test reads two sentences and checks that HighlightedSentence() returns 2 once the second one is spoken. It then sends an end of speech that arrives too early and should stop nothing. After that it waits until IsSpeaking() is true and sends a second end of speech. HighlightedSentence() drops to 0, and only then does SaveScreen write "read-sentences.png". So the picture shows the page with no highlight, which is the least useful moment to record.

I will move the SaveScreen call up so it runs right after the check that HighlightedSentence() is 2, while the second sentence is still highlighted. Every assertion stays the same. The screenshot becomes a side record of the highlighted state, and the later end-of-speech checks run unchanged. Other layout changes, such as narrower toolbar buttons and lesson items that no longer show an expand indicator, are probably meant to make this captured screen look right. The image still needs a look by eye to confirm.